The benchmark's audio section times only one case: the default groove with all five effects, in 512-sample blocks, against a 50x real-time target. That misses what a plug-in host actually does. Hosts often use small blocks, sit idle with nothing playing, or drive all eleven sounds over MIDI, and any of these could get slow without the benchmark noticing. I want these cases measured, with a stricter real-time target of 100x. I also want a way to run one job untimed so a profiler can attach: `bench --job groove|idle|midi [--block N] [--blocks N]`. And I want `--audio` to stop after the audio figures.

Right now the benchmark builds a PlayingMachine inside this file. It is a HeadlessMachine with the five fx switches turned on, prepared at 48 kHz and 512 samples, and set to play on its own transport. It writes into the main pair plus eleven own-output pairs, and it warms up for 200 blocks. reportAudioBlock times seven runs of ten seconds of audio, prints the median, and converts it to a real-time factor against a hard-coded 50x. Block size and workload are both fixed, so a cost that only appears per call, or only when idle or MIDI-driven, never shows. The effects are also starting to rest on silence: the drive gains an isAtRest state and the space effect skips its processing while resting. That makes the idle cost worth tracking on its own.

I want several workloads sharing the same setup, and a profiler entry point that builds exactly the same machine. So I'm moving the playing machine out of this file into a shared AudioJob that takes a job kind and a block size. The job kinds are groove, idle and midi, and there's a jobName for printing. audioRate moves with it, and this file picks it up with a using declaration. I could keep parameterising the local struct instead, but then the `--job` path and the timed path could drift apart. I'd rather both go through one constructor. I still need to check that the moved setup keeps the fx switches, the own-output mapping and the warm-up the old struct had.

On the timing side, blockMicros wraps what reportAudioBlock did inline: seven runs, ten seconds of audio per run, per-thread CPU time. It now scales the blocks per run by the block size, so every block size covers the same audio. reportRealTime replaces the inline factor arithmetic. It works out the target in microseconds from blockSize / audioRate divided by the target factor, and prints the factor line with an UNDER TARGET mark when the factor is at or below the target. Groove runs at 512, 64 and 32, and the MIDI loop at 512 and 64, all against 100x. Idle has no real-time factor worth quoting, so it gets a plain report with a 15 µs target. The stage-share breakdown stays where it is, after the 512 groove figure.

For `--job`, main now takes argc and argv and collects the arguments into a StringArray. runJob reads the name after `--job`. Anything that isn't "idle" or "midi" falls back to groove, which also covers a trailing `--job` with nothing after it; there the lookup past the end probably yields an empty string. `--block` is clamped to at least 1 and `--blocks` to at least 0, so a bad value can't give a zero-sized machine or a negative loop. The job runs untimed and prints a single line saying what ran, so a profiler sees the engine and little else. `--audio` returns right after reportAudioBlock, which skips the editor and kit reports when only audio numbers are wanted.

Two things to watch. First, the 64- and 32-sample groove runs and the 64-sample MIDI run need a machine prepared at that size. AudioJob has to call prepare with the block size it's given, not with a fixed 512. Second, the factor line's format changes slightly to sit indented under its report line. Anything that parses the output may need a look.

There's no unit test for the benchmark itself. Checking it by hand, I want to confirm a few things. `--job` with each name runs the stated number of blocks and prints the matching job name. An unknown or missing name runs groove. `--audio` stops before the editor and kit sections. And the real-time factors at 512 and 64 are in line with each other, with the per-call overhead being the only expected difference.